The check document's layout, its judging of points and channels, and the protocol built from a stored check are each written out separately by the check command, the accuracy-check code and the protocol command. They can drift apart. The wanted outcome is one shared definition that both writing and reprinting go through, so documents and protocols stay consistent.

Today the check command writes its document by calling to_json on its own check_document, and it keeps the --found file as a FoundDocument. The protocol command reads history back into a StoredCheck and then fills in a record::Protocol field by field: the number, the issue time, unit, engineer, reference, tolerance, and the as-found or as-left run depending on kind. judge_point and judge_channel live in the ops accuracy check. So one format is written in one place and read in another, and a document that is read again cannot be judged again without going through ops.

I plan to move the document writing, the verdict rules and the protocol assembly into record/check_document. The ops header keeps its names through using-declarations, so existing callers still compile. The check command then calls record::check_document and holds --found as a StoredCheck, which is the same type the history reader returns. The protocol command calls record::protocol_of. I still need to look at how this file's own protocol_of for a fresh run relates to the record one, and whether FoundDocument and its reader can go away. Tests should check that a written document read back gives the same verdicts, including a reduced error exactly equal to the tolerance (still fit) and a zero or non-finite full scale (never fit). They should also check that a reprinted protocol, with and without a found run, matches the protocol that was issued.